An upload sometimes goes missing. The window follows each store with a folder refresh, and other paths also trigger one: timers, the default-folder button, server replies, transfer status. When that refresh reaches the server before it has confirmed the upload, some servers (pyftpdlib, for one) drop the transfer. No folder request should go out until the server has confirmed the running upload.

Today every folder refresh calls FClient->ChangeDir straight away. The upload handlers in sBitBtn1Click and DoUpClick do it right after a successful Store, and they also set FUploadReplyPending. Timer1Timer and Timer2Timer do it, and so do the reply handler, the status handler, sBitBtn3Click and the public ChangeDir wrapper. The client may report itself idle before the server has sent its 226, so a CWD can arrive in the middle of the transfer and the server aborts the upload. I am putting a single private AskFolder gate in front of FClient->ChangeDir. It returns false while FUploadReplyPending is set and otherwise forwards the call. Routing every caller through it is better than checking the flag at each call site, because new call sites would forget the check.

Timer1Timer depends on the return value. A refusal counts as a failed try, so the timer keeps retrying, still limited by MaxTries and LoggedIn. The refresh after Store is now always skipped, so the folder refresh has to come later. The existing 226/200 reply handler should do it once the pending flag clears. I need to check where FUploadReplyPending is reset, probably in the reply handler ahead of its AskFolder call. A test should check that no CWD goes out between Store and the 226, and that exactly one refresh follows the 226.